Connecting to a database whose structure is older than the program expects has no test. Today the user is warned and offered the structure update, and accepting runs the update and leaves the program disconnected until they log in again. A regression here would either hide the warning or leave a half-updated session connected. I want a startup test that pins down both the declined path and the accepted path. While touching these tests, the startup test files and the main window source should also be brought in line with the project's current formatting style.

The startup login tests cover the new-period menu, the CAS menu, the login dialog and password change. Nothing exercises what happens when the connected database reports an old structure version. In that case the connect path offers the user a structure update. It warns that the database format does not match this program version, that some functions may misbehave, and it points to the "Сервис -> Обновление структуры БД" menu item. This is exactly the kind of branch that breaks silently, because it only fires on databases nobody in development uses.

To reach it I can use the StartupLogin fixture. First I log in normally, then set ZOLT.DB_VERSION to 1 through DMR->dbConnection()->Execute, then trigger actFileDatabaseConnect. Since the session is already connected, that trigger probably disconnects, so the next login() goes through the full connect sequence and reads the stale version. The fake message service lets me pre-answer the confirmation: m_messages.answer(mrNo) for one run and mrYes for the other.

On decline, the first recorded request must carry the exact offer text and type mtConfirmation, and Session::IsDatabaseConnected() must stay true. The session keeps running on the old structure, which is the intended behaviour. I only check that the requests are non-empty before indexing, rather than fixing a count. Other notices may follow the offer on that path, and pinning the count there would make the test brittle for no gain.

On accept, I clear the requests first so the count is meaningful. Then I expect exactly one message and a disconnected session. As a user-visible sign that the menus follow the disconnect, actShowCustList should be disabled, and I use it as a representative of the data actions listed in dataActions. A further login must then connect again, and DMR->IsDbVersionCurrent() must report true, proving the update really ran rather than just closing the connection. The one edge I am relying on is that the update leaves no extra dialogs to answer. If it does, the count of one will catch it.

The offer string is long, so I build it from concatenated literal pieces to keep lines within the column limit. It has to match character for character, including the "\r" separators and the space after some of them. I take it exactly as the application produces it rather than tidying it.

Separately, the formatting style has moved on. Braced initialiser lists now get inner spaces, and continuation lines use a plain indent instead of aligning under the opening parenthesis. Lambdas passed as the second argument to whenReady now start on their own line. The old ConnectError constant exceeds the limit and wraps after the name. I reformat the whole of this test file and the other startup test files, including the fixture helpers such as answerLogin, login and selectValue, the main window test cases, and the main window source with its string table and reconcile-error sink. That way the files stay consistent and the new test is not the only code in the new style. These edits are whitespace only and must not change behaviour. The existing tests should pass exactly as before, and only the new test adds coverage.